Parsing a large recording briefly needs far more memory than the file and its records: while the record list grows, a half-grown copy sits beside it. Parsing should hold each only once. The record positions are also called "slots" in code but "places" in the docs, which confuses readers.

Today ParseRecording walks the bytes and calls emplace_back on records and push_back on slots for each sound record it finds. It never reserves space, so each vector reallocates as it grows. At the moment of growth the old and new buffers coexist next to the whole file buffer. That spike is the problem. A sound record always consumes kLiveRecordSize bytes, so bytes.size() / kLiveRecordSize is a firm upper bound on how many records there can be. Reserving that much up front for both vectors removes every reallocation. Damaged stretches that are skipped byte by byte only mean some reserved space goes unused. Floor division handles a trailing partial record. I prefer this over a two-pass count because it costs nothing extra and the bound is exact enough.

While I am here, I will rename slots to places everywhere: the Recording field, the TimeRecords parameter and declaration, and the test. That makes the code match the comments, which already talk about "places in the file". The header comment should give a concrete example of a place counted in whole records. The TimeRecords test should still pin the mapping, where a skipped third record leaves places 0, 1, 3, 4, 5 and each record with an entry at its place takes its time from that entry. Other callers that use the old slots field probably need updating too, so I still need to check for them.